When a table window is tiled side by side and gets narrow, its chart's title no longer fits. A long title, such as a quantity heading with its reference, runs past the chart's edges and gets cut at both ends. The title should be cut short at the right end with an ellipsis so each line stays within the chart's width. The title the chart reports should still be the whole text that was set.

Today SetTitle builds the title text and subtitle joined by a newline. It creates the QCPTextElement on first use and otherwise sets that element's text. Title() then reads the text back from the element. Nothing measures the text against the chart's width, so a long heading overflows the chart in a narrow tiled window. If I elide the element's text, Title() would return the shortened string. Callers and the narrow-window test expect the full heading, so I keep the whole text in a separate m_titleText and return that from Title().

I add a FitTitle helper. It splits the stored text on newlines, elides each line at the right using the element's font, with a width of width() - 8 clamped at zero, and sets the element's text only if the result differs, which avoids needless relayouts. SetTitle stores the text and calls FitTitle in place of setting the text directly. I also override resizeEvent to refit before QCustomPlot's own resize handling, so the layout at the new size uses the shortened text. When the text is empty the element is removed, and FitTitle returns early when there is no element. The test should check that Title() still equals the full heading after the window is made narrow.